Loading DWARF for very large images uses far more memory than it should. Every function, inlined call and block gets its own scope record, and those records, with their per-function data, source-file function lists and the address-lookup pieces, are built from 64-bit ids, growable arrays and separately allocated extension objects. Loading is also slow when there are many globals, because each merely-declared variable is checked against every existing global. The symbol answers (functions, variables, scopes, lines and address lookups) must stay exactly the same, while memory and load time drop enough for the largest images.

The shared symbol records are being narrowed to 32-bit ids. SymScope now holds a raw `ext` pointer owned by the database that made it, and compact id lists and range lists replace the growable arrays and vectors. This header has to follow. `cu_data` and `func_data` cast `s->ext.get()`, which no longer compiles against a plain pointer, so they cast `s->ext` directly. Since the scope no longer owns its extension data, the database must. Function data is the bulk, one per function, so I want it in a block store that hands out stable pointers without a heap allocation each. Units and namespaces are few, and a vector of unique_ptr to SymScopeExtData is enough for them.

DwarfFuncData keeps `unit_scope` and `file_id` as 64-bit values today, although both are scope and source-file ids that now fit in 32 bits. Narrowing them shrinks every function's record. They are still initialised from kDwarfNoId, so I need to check how kDwarfNoId and every comparison against these fields behave once the value is stored in 32 bits. A sentinel that narrows to a different value would quietly make "no unit" look like a real id. In DwarfSourceData, `functions` becomes a SymIdList like the scope lists. The sorted vector `function_index` becomes an id set built for membership tests when line tables first add functions to the file.

The address-lookup pieces are 8-byte start, 8-byte end and 4-byte position, which pads out to 24 bytes. Storing a 32-bit length brings a piece to 16 bytes. Lengths above 2^32-1 cannot fit, so that value is a marker, and those ends live beside the array in a map keyed by start and position. The pair is needed because two pieces can share a start. `piece_end` inlines the common case and calls out only for long pieces. A piece whose length is exactly 0xFFFFFFFF must also take the map path. The prefix-maximum-end array stays 64-bit, so the backward scan logic is unchanged.

Other costs come from how lookups scale. Adding declared-only variables as globals currently calls `variable_id_by_name` against the root scope for each declaration, which grows with the product of globals and declarations. Hashing the existing global names once, first and second names, and adding each new global's names as it is appended makes it linear. Second names now come through `variable_second_name`, so that accessor must be used. The declaring-namespace lookup by declaration offset gets a sorted main array plus a short unsorted tail and a flag, so appends stay cheap and sorting is deferred. `add_namespace` is where namespaces and their declarations get registered. `unit_scope_of` is called for every DIE of the unit being walked, and caching the last unit's scope skips the binary search and id lookup for that common case. A reusable range scratch vector lets a scope's ranges be read once and then stored compactly.

Beyond this header, the walker has to use `add_namespace` instead of pushing onto `m_Namespaces`, pack finished id lists into the id pool instead of shrinking them, and fill the new function-data store. The variable dump now goes through `variable_second_name` and `variable_segment`.

Tests should show that dumped answers are identical before and after on real images. They should also cover a function piece spanning 2^32-1 or more addresses, two pieces with the same start, a declared variable whose name matches only a global's second name, and namespace declarations that arrive out of offset order, so that lookups hitting both the sorted array and the tail still find the right owner.